When terrain loads without a render hook installed (for example a headless or tool build), the "Creating terrain texture pyramid" progress step is never reported. Loading progress output should be the same whether or not a renderer is attached, so the step sequence stays predictable.

Today terrain_load wraps the whole texture-pyramid stage in a check on terrain_hooks.render_create. When that hook is null, neither begin nor done is called, so the progress stream skips a step. Anything that counts or displays load phases then differs between rendering and non-rendering setups. That is odd, since the step is simply a no-op there rather than absent. On failure the existing path calls terrain_free and returns 0 without calling done, and I keep that as it is.

I make begin and done unconditional and fold the null check into the same condition as the call: if the hook exists and returns false, free and bail. This also matches the style of the decals_load check right below. I considered leaving the nesting and only moving begin and done outside it, but a single condition is flatter and consistent. A test should run terrain_load with render_create unset and check that both messages are emitted. It should also check that a failing hook still frees the terrain and returns 0.